Two gaps in the engine need fixing, and its tests need to cover them. First, `LoadTexture` should accept only a path to a file on disk. Any size argument other than 0, whether negative or positive, should make it return 0. It should also write the usual tagged `TEXTURE: [name] load failed: ` line, ending "only files can be loaded (size must be 0)". Callers then get a clear refusal instead of unclear behaviour. Second, when the scene is fitted into a window of another shape, a computed width with a fraction should round to the nearest pixel rather than be cut down. At present a 1000 by 701 window seems to lose a pixel of scene width.

The existing failure test for `LoadTexture` covers two cases: a missing file and a file that is not an image. Both give 0 and a tagged log line. The size argument is probably meant for loading from memory, and it is unclear what the loader does with a nonzero value today. The test should pin down a refusal. To make sure the size is the only possible reason for failure, the test writes a real 2×2 PNG and loads it with sizes -1 and 1. Each call must return 0, and the log must contain the exact "only files can be loaded (size must be 0)" message after the text that was already logged. Tracking `seen` per iteration proves that each call logs its own line and is not just matching the earlier one. The loader needs a guard near the top that rejects any nonzero size with that message. I am renaming the test so it states the new case.

For scene scaling, the 4:3 scene in a wider window gets width height × 4 / 3. A 701-pixel-high window gives 934.67. I think the current code truncates this to 934. The scene should instead round to 935, with the left bar at 32 and the odd spare pixel going to the right-hand bar. That matches the existing 1001×480 case.

Rounding must still agree with the neighbouring cases. In 641×481, 641.33 rounds down to the window's width, and a result must never exceed the window. The 100×1 sliver still has to show one centred pixel, and zero-sized windows still give an empty rectangle. I will add the 1000×701 row to the table next to the 641×481 row, so that both rounding directions are covered.